When the NETVAR reader thread ends on a receive error, the transport is currently marked closed. Sends then stop for the whole restart pause, until the owner reopens it. A receive failure should not silence outgoing datagrams. Sending should keep going until the pause is over and the transport is reopened.

Right now thread_sock_reader, on a non-stopped exit, calls m_restart.Failed and sets open to 0. The owner polls reopen_wait_ms() and reopens once it reaches 0. Setting open to 0 makes send report the transport closed, so nothing goes out for the length of the pause. The problem is that a receive error is the reader's failure, not the socket's. Closing the whole transport for it throws away the send path. Instead, I keep open as it is and record the failure in a separate atomic, m_reader_failed. socket_open clears it.

The owner then needs a single question rather than two: needs_open() is true when open isn't 1, or when the reader has failed and WaitMs() is 0. This replaces reopen_wait_ms, so its callers need updating. Probably they should simply call socket_open when needs_open is true. A test should pin down three things: sends still succeed after a reader error during the pause, needs_open turns true only after the pause, and reopening clears the failure.